The analysis redraw benchmark measures a band edit and a master-volume edit by calling the chart viewport's repaint() directly after imageChanged(). The chart never paints that way on screen. It paints from the event loop once things change, so the figure may not match what a user waits for. The benchmark also covers only two kinds of edit, and on a loaded machine its wall-clock numbers mix real work with waiting. I want the benchmark to time each edit from the change to the chart's actual paint. It should cover the other common edits, report this thread's CPU time next to the elapsed time, and say when an edit drew nothing.

Today analysisRedraw in the bench code sets up the analysis window with the sum checked and sizes it to 1000 by 640. It then times two loops through timeEach: 300 band-gain edits and 100 master-volume edits. Each iteration calls a.imageChanged() and then repaint() on the current pane's viewport, which forces a synchronous paint inside the timed call. The result is two lines that compare the median against a 16.7 ms frame.

The problem is that repaint() bypasses how the window really updates. On screen the chart paints in a later pass of the event loop, after whatever imageChanged schedules. A forced repaint can paint work the real path would coalesce or skip. It can also paint nothing new when the change hasn't landed yet. Nothing checks that a paint followed the edit, so a broken update path could look fast. Only the band and master-volume paths are exercised, while crossover frequency and per-channel volume edits probably go through different recompute paths.

My plan is to count paint events on the viewport with a small QObject event filter that increments on QEvent::Paint and never consumes the event. After imageChanged, the redraw loop runs QApplication::processEvents until the count moves, with a cap of 10 passes so a missing paint can't hang the bench. Edits that end with no paint are tallied and reported in a final line. Wall time then runs from the session change to the end of the real paint. I could use QTest's wait-for helpers instead, but the bench doesn't need that dependency, and a plain counter is explicit. I also considered watching the window's redraws() counter. That shows a recompute happened, not that pixels were painted, and the paint is what the user waits for.

For a busy machine I'll sample CLOCK_THREAD_CPUTIME_ID via clock_gettime around each edit and report the median CPU ms with three decimals beside the wall-clock spread. That needs <ctime>. It is POSIX, which is probably fine for where this bench runs, though it's worth a look if Windows builds compile it. The edits become a table of name, description, count and a std::function change, so <functional> is needed too. The table has four edits of 300 each. Band gain and crossover high-pass frequency via session.setFilterFrequency(Filter::HighPass, …) each recompute one output. Channel volume also recomputes one output. Master volume recomputes all six. The values are kept in plausible ranges and cycle through the channels.

Edge cases come first. The viewport pointer is fetched once, before the loop, since the tab doesn't change. The edits must vary from one iteration to the next: if consecutive values repeat and the image is unchanged, the window might not repaint. The unpainted counter will show that instead of hiding it behind a fast number. The cap of 10 passes bounds each such edit. The name column is padded to 14 characters with arg's field width so the lines align. Master volume now runs 300 times instead of 100, which lengthens the bench slightly.

The other changed tests already pin down the behaviour the bench relies on. One checks that the pane paints curves where the axes put them; another checks that followsABandEditAtOnce bumps redraws by one. For the bench itself, the thing to verify is that a normal run prints four timing lines and no "changed nothing drawn" line. That line would mean an edit path stopped scheduling a paint.